Several parts of the tool start and watch outside programs: the test runner, the REPL daemon category and the comparator. Each carries its own copy of the same POSIX plumbing: an owned descriptor type, close-on-exec pipes, spawning, waiting, deadlines and writing to a child's input. The copies have already drifted. They differ in error reporting, buffer sizes and comment wording, and a fix in one does not reach the others. I want one shared, checked set of these wrappers that all three use, with no change to how a run behaves or what it reports.

The runner builds everything itself today. It defines an owning Fd and a Pipe, and make_pipe uses pipe2 with O_CLOEXEC on Linux and pipe plus fcntl elsewhere. Before spawning it assembles argv and envp in plan_child, merging the inherited environ with the invocation's additions. It works out execvp's candidate list from PATH and calls posix_spawn on each candidate in turn, with the standard descriptors dup2'd into place, signal defaults and the signal mask reset, and an optional chdir. Reaping and the WNOHANG poll are hand-written waitpid loops with EINTR retries, and deadline_after and since are local helpers. The daemon category and the comparator each hold another Fd, another make_pipe and their own read loops. The daemon's make_pipe even returns an optional where the runner's returns an errno.

I will move all of this into a shared posix module and have the runner call it. That module takes the descriptor type, make_pipe, error_text, the clock, deadline arithmetic, spawning, waiting and pipe writing. I considered merging only Fd and make_pipe. The spawn path is the part most worth sharing, though, because its execvp-style candidate search and error precedence are exactly the kind of subtle code that should exist once. The runner keeps what is specific to it: the NUL check, now a standalone holds_nul that still returns EINVAL before any pipe is made, plus the reader threads and the wait loop's timing.

The call site becomes a designated-initialiser request to posix::spawn. It carries the program, the args, environment_with(invocation.env) and the three standard descriptors. search_path is set when the program name has no slash, and cwd is passed as an optional path. The comment about the pipes being created in target order stays next to the call, because that ordering is what makes the dup2 sequence correct and it is the runner that guarantees it. reap becomes wait_exit. In wait_for_child, poll_exit returns an error, an empty optional while the child is still running, or the status.

Two behaviours need a close look. When there is no stdin_bytes, the runner used to open /dev/null itself. Now child_in stays an empty Fd with -1 in the first slot, so posix::spawn has to give the child an empty input for that slot, or the child would inherit ours. I need to confirm that. The empty program name is the second: it used to become a single candidate, but it contains no slash, so search_path is now true. The posix module should still fail that case the way posix_spawn did, probably with ENOENT.

Writing the input changes for the better. The old write_input blocked SIGPIPE for the rest of the thread and relied on the thread ending to discard a pending signal. write_to_pipe instead saves the previous mask and checks whether SIGPIPE was already pending. Only when the write fails with EPIPE and raised a SIGPIPE of its own does it consume that signal with sigwait, and then it restores the mask. The writer still ignores the result, so a child that stops reading still ends the writer quietly. Assigning a fresh Fd to close early becomes fd.reset(), which Fd needs to provide.

Tests should hold the runner's behaviour steady. A child with no input must see end of input immediately. A child that exits without reading a large input must neither kill us nor hang. Programs found through PATH, missing programs and denied programs must keep their messages, with EACCES preferred over ENOENT. NUL bytes in args, env or cwd must still give EINVAL. An added environment variable must override the inherited one, with the last duplicate winning. Timeouts must still report elapsed time from since.